The diary command tests build their fixtures by hand. To file a year of pages, a test opens the page archive directly, wires up a message sink and a clock, fills page objects one by one and converts each date to a day string. The search dialog and dump tests have their own versions of the same setup, as well as their own code for lists and alarms. The wanted outcome is that each test states only what it needs: which days carry which text, filed as the real code files them. A change to how data files are written should then need one fix rather than one in every test.

Today, PageFindsEveryPageOfTheYearAndPagesListsThemInFileOrder builds a CPageArchive over data + "/1997.dlk" with a RecordingSink and cli.clock. For each n from 1 to 300 it creates a CDaylarkPage dated makeLocalTime(1997, 1, n, 18) and appends it, asserting AppendPage returns more than zero. It then formats the day with formatTime and records the (day, text) pair and the expected listing line. At the end it checks that the sink stayed empty. None of that machinery is what the test is about. It cares only that 300 dated pages exist in file order. The search dialog test and the dump test carry near-copies of the same archive-writing code, and the dump test even writes the archive layout byte by byte.

I'm moving this into a shared support header, DataSetTestFiles, which the other tests are adopting too. It has a DatedText pair of day string and text, and a filePages(path, pages, clock) that files them through the real archive. In this test I build the vector of DatedText directly. The day is makeLocalTime(1997, 1, n) formatted as "%Y-%m-%d", so the hour argument goes away and the helper chooses the time of day. I take the listing line from filed.back() as I go, then file everything with one call. Because filePages writes the pages in vector order, the "pages lists them in file order" expectation still rests on the same loop order. The alternative would be to keep a local lambda around CPageArchive. But that keeps the duplication the other test files are losing, and it still needs the archive and the sink in this file.

With the archive gone, the sink goes too, and so does the final check that sink.messages is empty. The helper should report filing problems itself. I still need to look at whether filePages fails the test on a sink message or a non-positive AppendPage result; if it doesn't, this loses a check. The includes for CPageArchive, RecordingSink, LocalTime and TimeText drop. makeLocalTime and formatTime are still used, though, so I need to confirm they arrive through DataSetTestFiles or CliTestSupport.

The cases to keep in mind are the same as before. Day numbers run past January's length, which relies on makeLocalTime normalising "January 300" into a real date, probably as it did with the hour set. Texts grow to n dots, so the listing's cut at the first '\r' or 200 characters, whichever is smaller, still matters for the later days. The damaged-archive run of "pages 1997" must still fail with status 1 and "Archive Exception, 5, reading page".

In the earlier today/add test, the local Step struct only exists to name three fields. I'm replacing it with an array of tuples and unpacking them with structured bindings as args, input and page. That keeps the loop just as readable and states the field order in one comment. The final check that today printed the page becomes std::get<2>(steps[3]). I should confirm <tuple> is reachable, probably through gtest or the support headers, or add it.

The tests should still prove the same things. Every filed day is found by "page" with its exact text. "pages" prints one truncated line per page in filing order. A damaged archive stops "pages". Each add or today step leaves the day file with the expected bytes. The point is that none of those expectations change, only how the fixtures are made.